The export wizard carries its own copy of logic that the import and delete-data screens also need. That includes page navigation with Back/Forward, blocking direct tab switches, the busy cursor, and timed pauses between log lines. It also reaches into the calendar form to list branches and locate branch archives. These copies drift apart, and the export screen breaks whenever the calendar form changes. The export screen should behave exactly as it does now but rely on shared wizard, cursor and branch helpers. If reopening the database after an export fails, the user should still get a clear error.

Today TFrmExport is a plain QDialog that does all of its own wizard plumbing. The constructor sets fixed-size dialog window flags and wires BtnBack and BtnFore to BtnBackClick. It installs an event filter on PCMain and its tab bar so that Scimport::BlocksPageChange can stop the user from switching pages by tab, except while ShowPage sets m_pageChanging. UpdateButtons disables Back on the first and last page and Forward on the last. BtnBackClick moves back, or moves forward only when CheckPage accepts, then refocuses the page. A file-local BusyCursor sets and restores the override cursor. The pauses between log lines are QThread::msleep calls, and branch data comes from TFrmCalendar::FillBranchList and Calendar::BranchArchive.

The problem is duplication and a wrong dependency. The import code has its own BusyCursor, and the delete-data screen does the same cursor work by hand with a qScopeGuard. The branch listing lives on the calendar form, so every screen that needs the list of branches has to include Calendar.h. My plan is to make TFrmExport a TWizardForm. SetUpPages(ui->PCMain, ui->BtnBack, ui->BtnFore) takes over the navigation, the event filter and the Back/Forward wiring. SetGlyphs sets the icons on the four remaining buttons. Branch lookups go through the Branches namespace (List, Archive, Reopen). The busy cursor and pauses go through TWaitCursor and Waitcursor::Pause, which the delete-data screen and the import code will use too.

I prefer a shared base class to pulling the navigation into free functions in Scimport, which the existing BlocksPageChange and SetWizardGlyphs hint at. The state (the page-changing flag, the two buttons, the page control) belongs to the form. A base class holds that state once, so each wizard does not keep its own m_pageChanging. FormCreate still calls ShowPage and UpdateButtons, and CheckPage and FocusPage stay in this class. I still need to confirm that TWizardForm provides ShowPage and UpdateButtons with the same rules, and that it calls CheckPage and FocusPage as overridable hooks. If it does not, Forward would skip the validation of the path and the chosen branch. I also need to check that the base sets the window flags the constructor drops, so the dialog stays fixed size with only a close button.

For the database reopen after ExportOwnBranch, the old code called Dbunit::QelDatabaseOpenDatabase and reported Database->LastError(). I will use Branches::Reopen with an out error string, so the export screen no longer reads Database itself for this step. The surrounding logic stays the same. The reopen only happens when `closed` is set, its failure is shown with ErrorMsg, and the export error is still logged afterwards. TWaitCursor is scoped inside the inner block, so the cursor comes back before DoBackupExport, just as BusyCursor did. The anonymous namespace becomes empty once BusyCursor goes, so I can drop it.

Waitcursor::Pause replaces msleep with the same durations, 800, 1500 and 1000 milliseconds. Whether it keeps the window painting while it waits depends on its implementation, so I need to check that. The delay before each log line must stay, because the log is the user's only sign of progress. Calendar.h is no longer needed here, and the calendar-side helpers move out alongside this change. I still need to check any other callers of FillBranchList and BranchArchive.

Tests should pin down the navigation rules. Back is disabled on the first and last page, and Forward is disabled on the last. Forward stays put when CheckPage rejects the page. A tab click does not change the page, but ShowPage does. The branch list should hold the same entries as before, with no selection. The cursor should be restored after an exception in either export path. A failed reopen should surface an error message without hiding the export's own log line.